The shell sources have drifted from the project's formatting style, and it shows. The includes in the main window file are out of order: QWindow sits before QTimer, and the player-history header is mixed in among the shell headers. Short statements are broken over several lines, while one long function sits crammed on a single line. Trailing comments in the window header and some switch arms in the accessibility code are aligned unevenly. The files should be brought to a consistent, formatter-clean state so that later real changes produce clean diffs. Behaviour must not change at all.

The main window file mixes two line widths. Some statements are wrapped as if the limit were about 100 columns. Examples are the textEdited connect lambda, the capture-release check in mouseMoveEvent and the caption test in mouseReleaseEvent. Meanwhile PointerTarget is squeezed onto one line that is too long. The include block is not sorted either. QWindow comes after QSettings but before QTimer. The data/player_history.h header sits inside the shell group instead of alphabetically ahead of the screen headers. The likely cause is that these lines were edited by hand without running the formatter. Reformatting the whole file is enough.

I am running the project's formatter over the affected files rather than fixing lines by hand. By-hand edits would drift again. The formatter's output is reproducible, and reviewers can check it by rerunning the tool. The wider joins, such as the single-line connect and the single-line caption condition, follow the configured column limit. I am not introducing new line breaks of my own. PointerTarget gets a normal braced body because the formatter splits it that way. I am not restructuring any logic. The short-circuit order in the conditions, the std::exchange in mouseReleaseEvent and the captured-element handling all stay the same.

The same pass touches the files around it. The window header's Services struct and the member comments get their trailing comments realigned. The Kind enum in the accessible-screen code is expanded one value per line. Its switch arms in role, state and text are also rewritten, with stacked case labels and short single-statement arms. The painter's PaintFace and PaintText wraps are re-joined, and the speaker point array is aligned. None of this changes tokens.

The edge case to watch is include order. Moving data/player_history.h could matter if a later header relied on something it pulled in. Since it now comes earlier, no later header loses a declaration from it. Moving QWindow after QWheelEvent is the reverse: QTimer, QToolTip and QWheelEvent now come before it. No new test is needed. The existing tests should pass unchanged, the build must succeed, and a second formatter run over these files should report no differences.